When a sync folder's deletes are held back for the user to decide on, the frontend has no way to give that answer. Users need to confirm, so the deletes go through, or decline, so the server copies are kept, for a specific configured folder.

The method table maps frontend call names to App methods. Each entry has a fixed argument count and a lambda that checks the arguments and turns the App method's result into a Result<json>, a Status with fromStatus. App now has ConfirmDeletes(folderPath, yes). It checks that the folder is among the usable configured folders and that no run is active. It passes the answer to the engine and, on yes, starts a sync of that folder. Nothing reaches it from the frontend yet, so I add a "ConfirmDeletes" entry that takes two arguments.

The path goes through the existing stringArg helper, the same way other entries read their arguments. Nothing there checks booleans, so I check by hand that args.at(1) is a boolean. I reject anything else with a clear message rather than letting get<bool> throw on a number or a string. The entry stays in alphabetical order. Tests should cover a wrong argument count, a non-boolean second argument, a non-string path, and a call that reaches App::ConfirmDeletes with the right values.